The sensor end-to-end tests (acquisition and unplug) each build and tear down the main window by hand. They reset shutdown state, create the model and patient, open the window, and on cleanup close it and hide leftover widgets. All of this duplicates what MainWindowFixture already does, and it can quietly drift from it. These tests should start from the same fresh installation as the other window tests, with the chosen sensor type in place when the program starts. They should also still shut down through the program's own close path.

Right now tst_AcquisitionE2E keeps its own w, model and patient members. openWith calls AppShutdown::resetForTests, then sensor_test::freshRun(type), then creates a new Model, adds a patient and opens the window. cleanup closes the window, so the program's shutdown stops the hint task, monitors and device. It then resets w, deletes the model and hides every top-level widget. MainWindowFixture::setUpWindow does nearly the same work. It also calls resetDatabases, which these tests currently skip. The catch is ordering. freshRun has to write the sensor type into the fresh databases after they are reset but before the Model, and probably the window, opens them. Calling freshRun before setUpWindow would have it wiped; calling it after would be too late. So I'll give setUpWindow an optional callback that runs right after the resets, before any parts are built.

On teardown, the existing tearDownWindow does not close the window first. The sensor tests need close() so the device threads stop cleanly. I'll add a small shutdown wrapper that closes w if present and then tears down. The class will inherit the fixture and drop its duplicated members. The umount handling stays ahead of shutdown in cleanup. tst_SensorUnplug gets the same treatment and keeps its resetFaults after shutdown. The AppShutdown include becomes unused here, and functional is needed in the fixture. The existing tests should still reach sensor_connected == 1 within the timeout, which confirms the type survives the database reset.